The motion model source and its neighbouring test and tool files are formatted inconsistently. Continuation lines are indented by eight columns in some places and four in others. Empty constructor bodies span two lines, and wrapping and include order vary. This noise clutters reviews and makes automatic formatting churn every file. I want the code brought to one consistent style with behaviour left exactly as it is.

In the motion model file the style drift is small. The DrivingSine constructor has an empty body written across two lines. The ComputeMotion parameter list, the OriginPosition expression and the rk.f[2] right-hand side all continue with an eight-column indent where the rest of the project is moving to four. The aim is to reflow these to the project's formatter style: four-column continuation and a one-line empty body. I am not hand-tweaking individual spots, because a formatter pass keeps every file consistent and stops future diffs from reflowing lines that nobody touched.

The edge case that matters is behaviour. Only whitespace, line breaks and the order of includes may move. The operator order in the OriginPosition and force expressions must stay exactly as written, because the test comparing bit patterns against the plain integration would catch any reassociation. The same reflow applies to the message tests, the command-line tool and the model tests, including the include order and the spacing in "template <typename". No new test is needed. The existing suites simply have to keep passing unchanged.